The stock valuation report reads its base rows, receipts and outgoings with separate statements against the main database. If another workstation saves a move or a product while the report runs, the save can count in one part and not the others, and the listing comes out inconsistent. The report should read one consistent state of the books, without blocking other users' saves on the server.

Today the valuation builder copies the product and warehouse masters first, and only when those tables are empty. It then walks the stock, and each step queries the main connection in its own implicit transaction. Nothing ties these reads together. I could wrap them in the existing DbTransaction, but that calls begin, which on SQLite is BEGIN IMMEDIATE and takes the writers' lock. Every other workstation would wait for the whole report. What I need is a read-only outermost transaction. So the connection gets a beginRead. On PostgreSQL it is REPEATABLE READ READ ONLY. On SQLite it is a deferred BEGIN, and the forwarding connection passes it through. On top of that sits a scoped holder that starts the read transaction in its constructor and ends it in its destructor.

If a transaction is already open on the connection, the holder begins nothing, because that transaction already holds the writers' lock. On SQLite a write made inside it is kept, so the destructor commits unless an exception is unwinding. I detect that by comparing std::uncaught_exceptions against the count taken at construction, and I roll back otherwise. The destructor also sets the transaction level back to 0. It shows the held boxes after a commit and drops them after a rollback. The masters are now copied inside the snapshot, every time. Tests should check that a throw rolls back, and that a nested use neither begins nor ends a transaction.